The data-layer tests for the annexes still lean on application globals. They reach the body database through dbOrgao(), take the working bimester from gBimReferencia, close the connection by its kConexaoOrgao name and locate the file with arquivoOrgao(kNomeBanco). On top of that they include State.h and TestMain.h. A test's setup therefore depends on whatever the running application's state happens to be. The annex XXIII tests should get everything they need (the database, the period, the file path, close and reopen) from the test fixture, so they stand alone and the globals can move without breaking them.

Today the annex XXIII tests use a fixture named BudgetFixture. It only handles part of the setup: it opens a body for a bimester through fx.abre(QStringLiteral("200402")) and runs SQL through its static exec and rows. Everything else comes from globals. The connection is dbOrgao(), and the period written into new photos is gBimReferencia. The comoOrgaoAnterior helper is the worst case. It closes the connection with Db::close(kConexaoOrgao), points a separate QSQLITE connection at arquivoOrgao(kNomeBanco), runs VACUUM with 4096-byte pages in DELETE journal mode, and then reopens with fx.inst().openBody(). So the test knows the connection name, the file naming scheme and the application's instance object, and that is why it needs State.h and TestMain.h.

What I want is one fixture that owns the whole body lifecycle: BodyFixture. Its static db() returns the connection and its static periodo() returns the bimester it was opened with. Its members fechaBanco() and abreBanco() close and reopen the database, and arquivo() gives the file path. With those in place the file includes BodyFixture.h and TestClasses.h in place of BudgetFixture.h, State.h and TestMain.h. Every dbOrgao() call becomes BodyFixture::db(). The foto() helper takes BodyFixture::periodo() rather than gBimReferencia.

I could leave the globals and only rename the fixture, but then the coupling stays. I could also pass the connection around explicitly, but exec and rows are already static on the fixture, so static db() and periodo() match how the tests already call it. The close, file and reopen steps become fixture members because they act on the fixture's own open body.

The page-size case has an order I must keep. The body has to be closed before the VACUUM so the file sits outside the write-ahead log. The temporary "paginas" connection must leave its scope before QSqlDatabase::removeDatabase is called. The reopen must then behave like start-up, so that PRAGMA page_size reports 4096 afterwards. abreBanco() probably does the same thing openBody did, but I still need to check that it applies the same pragmas. The photo round trip reads BimReferencia back and expects "200402". That only holds if periodo() returns what abre was given, so the fixture must remember it.

Other annex tests change the same way. The fiscal figures test saves and reads with BodyFixture::periodo(), and the annex XII and XXVI tests switch fixture and includes too. Leftover references to the old header or to gBimReferencia elsewhere would break the build once the old pieces go, so I should search for them.

The assertions themselves stay as they are. The bid-process rule runs against Registros built on BodyFixture::db(). proximoId gives 1, then 40001, then 2 after the delete. The photo bytes must round-trip by hash in both page sizes, including a 2 MB + 3 byte blob. Five photos per follow-up event are allowed and the sixth returns Gravacao::Limite; after one is deleted the next photo gets id 7. A full disk writes nothing. These already check behaviour through the new accessors. The one new thing the existing tests pin down is that close and reopen through the fixture keep the rebuilt page size, and that the period the fixture reports matches the stored row.